The harmonic fitting routines cannot handle a series longer than the compile-time `kMaxBands` limit. The function matrix, the least-squares workspace and the fit sizing all assume that fixed number of rows, so longer series are quietly cut short and fitted only in part. The fit should work on series of any length the caller allocates storage for, using the actual sizes of the matrix and the workspace rather than a built-in ceiling. Results for series already within the old limit must not change.

Today `fit_shape` sets the number of evaluated rows to `std::min(nb, kMaxBands)`. `build_function_matrix` clamps to the same constant, and the Householder code indexes its scratch arrays with a fixed `kMaxBands` column stride. Every one of these bounds describes storage that is sized at compile time. A series with more time steps than that is truncated without any error, and the fitted curve stops at the limit.

The storage is becoming runtime-sized. The function matrix gets a constructor taking a row count and reports it through `rows()`, and the workspace reports its `capacity()`. The bound on rows has to follow that storage. I am giving `fit_shape` a third argument, the capacity, and the caller passes `std::min(x.rows(), ws.capacity())`. The matrix and the workspace may be built with different sizes, and reading past the smaller one would overrun it. I considered raising `kMaxBands` instead, but that only moves the cap and makes every small run allocate the worst case. I also considered deriving the bound from the matrix alone, but that trusts the workspace to be at least as large, which nothing enforces.

While I am changing signatures, `solve_and_accept` takes ten loose arguments, several of them adjacent `int32_t` values that are easy to swap. `rows` and `model_columns` already live in `FitShape`, so I pass the shape. The retained block, right-hand side, params, pairs and subset go into a small struct with null and zero defaults. The body reads them through that struct and does the same arithmetic as before. In `set_up_reflector`, the element-by-element copy into `u` becomes a `memcpy` guarded by `rows >= l`. The guard is needed because an unguarded negative count would convert to a huge `size_t`. The sum-of-squares loop gets an unroll hint but keeps its accumulation order, so the results stay bit-for-bit the same.

There are a few edge cases. A matrix constructed with fewer than one row is clamped to one, so `rows()` never yields a zero or negative capacity. `householder_step` already rejects `rows` above the stride, which now becomes `ws.capacity()` instead of the constant. In `evaluate_subset`, the lambdas that read `z` through `cell` must capture the new stride-aware accessor by reference. The fitted-curve loop still covers exactly `shape.rows` steps, so the caller must not read `yf` beyond that.

Other code has to follow. `select_and_fit` moves to option and series structs and `fit_fixed_order` to a series struct, and both must compute the capacity the same way. The pixel reconstruction code now reaches its buffers through `.data()`. Every other caller of `fit_shape` and `solve_and_accept` still needs a look so that none keeps passing the old argument lists or assumes the `kMaxBands` stride.

A test should fit a series longer than the old `kMaxBands` and check that every time step gets a fitted value. It should build a matrix smaller than the workspace, and the reverse, and confirm that rows are bounded by the smaller of the two. Fits within the old limit should be compared against stored results to confirm they are unchanged, including rejection when the curve leaves [kAcceptFloor, kAcceptCeiling] or contains a not-a-number. One case should drive `set_up_reflector` with `rows` less than `l` and confirm it leaves `u` untouched beyond the pivot update.